The object-list functions still take pointers to the list, and some take pointers to a node, so every caller has to handle a null list or node. Examples are getvalfromlist, getobjval, adduniqobj, removeobj, addobj, ex2obj and castex2obj. Today a null pointer is silently tolerated. Some calls print messages like "bad object head  NULL", and adduniqobj on a null list even reports success. Callers almost always hold a real list. The wanted outcome is that these functions take the list by reference, so an absent list cannot be passed at all. The dead null branches and their messages should go, and callers and tests should be updated to match.

Right now the object store takes objlist and kivobj by pointer in several entry points, and each one carries a branch for a null argument. getobjval on nullptr prints "bad object NULL" and returns nullopt. getvalfromlist on nullptr prints "bad object head NULL". adduniqobj on a null list goes through absent_list_set, which only checks whether the key is settable and returns 0 if it is, -1 if not, without storing anything. removeobj and addobj return nullptr, and ex2obj and castex2obj return -1. The tests for this file pin each of these down: the dedicated LookupsOfAbsentListsAndNodes test, plus stray assertions in the modattrib, adduniqobj, removal, iteration and request-variable tests.

The reason to change this is that the null paths are not a real case. The callers I know, such as dumprow and the maillist show and lookup_addresses helpers, already hold an objlist& and only take its address to satisfy the signature. Keeping pointer parameters forces every function to invent a meaning for "no list", and those meanings are inconsistent: an error message in one place, a silent 0 in another. Taking references moves the guarantee into the type. absent_node_lookup and absent_list_set then have no callers and can go. absent_list_lookup may still be used by something else, so I leave it and check it later. The one adduniqobj test that passes an empty key still expects "Illegal head NULL", and that comes from the key check, not a null list, so it stays.

I could instead keep the pointer overloads beside new reference ones. That would double the surface and keep the dead branches alive. A clean switch is better, since the compiler will find every call site.

Callers need updating. The stream round-trip tests call ex2obj(got, objs) and ex2obj(list, *front), and getvalfromlist and getattrfromlist with dereferenced unique_ptrs. The sample-home test's value_of still receives a possibly null pointer, so it should check the pointer itself and fall back to an empty string rather than rely on the library. It now reads objtext(*list, key). Files that included engine/objtext.h for these calls now include toolkit/objects/kivobj.h. printhtml and getnodeval still take pointers in the tests, and I leave them for now.

For tests, the null-argument assertions cannot compile any more, so they are deleted, along with the whole absent-lookup test. The remaining assertions about the list's size and head after removal, empty-key rejection in adduniqobj, and lookups on real lists keep covering the behaviour that matters.